Reading a map entry gets very slow when an item has a long run of spaces or TABs after its "[" (or from its start). A fuzzed or badly edited file can stall the list readers. Skipping those blanks should stay cheap however long the run is, with the same words read.

Right now InnerWord skips leading blanks one at a time. For each position it calls IsBlankAt, which takes a one-character MiddleOfText slice and compares it with a space and with kTab. MiddleOfText takes character positions, so it probably walks the text from the beginning on every call. That makes a long run of blanks cost roughly quadratic time. Instead I take the whole rest of the item from `first` with a single MiddleOfText call, using std::numeric_limits<int>::max() as the length, so the header needs <limits>. Then I count its leading blank bytes with find_first_not_of(" \t"). Space and TAB are one byte each, so that byte count equals the count of blank characters and can be added straight to `first`. If the rest is all blanks, npos is capped at rest.size(). FindBlank then sees the position past the text and gives -1, so the result is still an empty word. IsBlankAt is then unused and goes away.

I still need to check that MiddleOfText accepts that huge length without overflowing. A test should fix three things: a word after several mixed spaces and TABs is found, an item that is only blanks after "[" gives an empty word, and a very long blank run finishes quickly.